The reduced-size inverse DCT, which produces the 1×1, 2×2 or 4×4 samples per block when a JPEG is decoded at a fraction of its size, is slower than it should be. It builds its weight table with floating-point cosines behind a function-local static. It then runs general loops over term counts for every column and row. Reduced decoding is the path used for previews and thumbnails, so its per-block cost matters. I want that path faster and free of runtime floating-point setup. Its output must stay exactly the same, sample for sample.

Today `InverseDctReduced` handles n of 1 directly. For n of 2 or 4 it picks one of two `Weights` objects, which are static locals built on first use from `std::acos`, `std::sqrt`, `std::cos` and `std::lround`. It then calls the generic `Transform` at most once per column and once per row. `Transform` loops over half the samples and, inside that, over the even and odd terms up to a `terms` count. The count is worked out by scanning each column for its last nonzero coefficient, and a `columns` count tracks the last column holding anything. That costs a thread-safe static guard on every call, plus loop bookkeeping and table indexing in the inner work. All of it is for sizes that are only ever 2 or 4.

The weights are fixed numbers, so I can write them in. For four samples, a(2)cos(pi/4) is exactly 1, which makes the even part a plain sum and difference scaled by 2^13. The odd part needs only a(1)cos(pi/8) and a(1)cos(3pi/8), which are 10703 and 4433 at 2^13. Those are the values the `lround` table produces, including the sign flips for sample 1 (4433, −10703). A `Transform4` butterfly computes samples 0 and 1 and mirrors them into 3 and 2 with the odd sign changed. For two samples the odd weight is also exactly 1, so `Transform2` is just (x0 ± x1) shifted by kConstBits. With that, `<cmath>` and the static table can go.

I considered keeping one generic routine with hard-coded tables. The two sizes have such different shapes, though, that separate inline butterflies are simpler and let the compiler unroll everything. For n of 2 I drop the per-column shortcut. `Transform2` with a zero second term gives x0·2^13, and rounding that by kPass1Shift gives x0·4, the same as `FirstPassOfLoneTerm`, so nothing is lost. For n of 4 I keep the column shortcut, now tested as (x1|x2|x3)==0, which matches the old `terms <= 1`.

The row shortcut changes its test. It now asks whether the first-pass results in columns 1 to 3 are all zero, rather than whether the input columns held terms. Both paths then give the same thing. `Transform4` with only a first term yields that term times 2^13 in every sample, which is exactly what the flat branch writes. So judging on the intermediate values is never wrong, and it also catches columns whose terms round away in the first pass. The rounding and clamping lambdas `sample` and `between` keep kBias, kPass1Shift and kPass2Shift as they were.

Range still needs checking. Inputs to each pass are int16: coefficients on the way in, and `ClampBetween` or `FirstPassOfLoneTerm` results on the way through. The even part is at most two int16 values times 2^13, and the odd part at most one int16 value times 10703 + 4433. Their sum stays well below 2^31, so the overflow comment can say that plainly. The n of 1 path is unchanged apart from using `sample`.

A test should feed random and extreme coefficient blocks into both the old and new code, for n of 1, 2 and 4, and check they are bit-identical. Extremes here means ±32767 and −32768 in every position, plus blocks with only the first row or column set. It should also cover a block whose later columns are nonzero in the coefficients but round to zero after the first pass. That pins down that the wider flat-row shortcut matches the full row transform.